Each command is described in several separate places: the shared action table, the list of CLI feature registrations, the desktop menu table and the accelerator table. All of them are keyed by the same command numbers but kept up by hand. Adding or renaming a command means editing each list, and they can drift apart, for example a menu entry with no matching subcommand or a subcommand that is missing an option. I want one description per command that both the desktop menus and orvix-cli are built from. The CLI's subcommands, help text, hidden commands, options and exit statuses should stay as they are now.

Today `run_cli` builds its subcommands in two steps. First, `add_internal_commands` adds the hidden `echo-atoms` subcommand. Then an X-macro over `cli/cli_features.inc` calls one registration function per feature. Each of those calls `add_action_subcommand`, which attaches INPUT and `-o/--output`, sets a callback that records `invocation.command`, and marks the subcommand as owner of any configure steps pushed after it. After parsing, the code looks up an `action_entry` with `find_action`, patches its mode, and replays the configure steps against a fresh `cli_services`. The desktop side keeps its own `menu_table` and `accelerator_table` with `cmd::` numbers. So the same command identity lives in at least four lists, and nothing ties them together.

The cause is structural. Actions, menus and CLI subcommands were each given their own table. I plan to move to a single command table in which each row carries the command number, its run function, its default mode, the CLI name and help, and an optional hook that adds that command's options. The CLI then just loops over the table. A row with an empty `cli_name` is desktop-only and gets skipped. A row with empty `cli_help` becomes a hidden subcommand via `group("")`, which is how `echo-atoms` stays out of the help without special code. INPUT and `-o` are attached only when the row has a run function.

I considered keeping the `.inc` list and just generating it from the table. That would still leave two sources of truth and a macro. I also considered keeping the deferred configure-step list. The ownership bookkeeping in `invocation.configure` exists only so that options of unparsed subcommands don't fire. It is simpler to have each option write straight into one shared answers object. Since `require_subcommand(1, 1)` allows exactly one subcommand, only the parsed one's options can carry values. `cli_services` can then be constructed from those answers. The same reasoning lets all subcommands share one `input` and one `output` string.

There are some edge cases. An option may redirect to a sibling row, the way a rotate flag picks forwards or backwards. So I only fill `answers.command` from the parsed subcommand when no option has set it already. `run_instead` still short-circuits before any action runs. A missing row, or a row without a run function, returns 2 as before. The mode comes from `answers.mode` when an option set one, and otherwise from the row's default. When `-o` is empty, output falls back to `standard_output_name`, and the clipboard-result path is kept.

`run_action` now needs the run function, number and mode passed separately instead of a patched `action_entry`. Callers in tests and in the test support's `run_command` have to move to `find_command` and the new headers under `actions/` and `commands/`. The feature registration functions, `parse_cli_number` and the number validator probably move next to the table's option hooks, and that needs a look. The main window's menu and accelerator tables go away in favour of the shared rows.

For tests, the check that every action refuses its own input as its result should enumerate the rows that have both a run function and a CLI name. The configure-ordering test no longer applies, and it should be replaced by checks on the new behaviour. An option that picks a sibling row should run that row. A hidden row should parse but not appear in help. A desktop-only row should not become a subcommand. The no-leftover-temporaries check on `echo-atoms` should keep passing unchanged.